The help text for the TLS option does not say what mode 1 does when the server offers no STARTTLS. Users can think mode 1 guarantees encryption, yet the connection falls back to plain text. The description should state that fallback and its warning.

The kKeys table pairs each option with a name, a help string, a setter, the kinds it applies to and, for some, a default. For "TLS" the help string reads "1 STARTTLS when offered", which says nothing about what happens when no STARTTLS is offered. From the wording, mode 1 probably carries on unencrypted and emits a warning, while mode 3 is the one that requires STARTTLS. I still need to check the connection code to confirm the warning really exists before I describe it. The help string should say that plainly so users who need encryption pick 3.

I'm only changing the documentation text. The setter SetInteger<&C::TLS>, TlsKinds and the default "0" stay as they are. The longer string goes past the line width, so I split it across adjacent literals and put the name, the help string and the remaining fields each on their own line. Any test that compares the generated help or usage output against fixed text will need its expected output updated.